The qflate step reads and rewrites its PNG by a plain path string. It ignores the program's notion of a watched file place. If the file at that name is swapped for another between checks, qflate could read or overwrite the wrong file. It should go through the same checked place as the other readers and writers.

Today qflate_file takes a const char* path and hands it to lodepng::load_file and lodepng::save_file. The string overload of load_file now just wraps the path in platform::path_place. That makes it an unwatched place. So qflate never gets the check that a watched name still holds the file stamped there. The caller elsewhere already holds a platform::file_place for the file. Converting back to a string throws that stamp away. I will have qflate_file take a const platform::file_place& and pass it straight to the place-based load_file and save_file overloads. I will not keep the string form here and rebuild a place inside, since that would lose the watch again. The header comment gets updated to say `place`, and the header includes platform/files.h.

Behaviour otherwise stays the same. An unreadable file is still `failed`, nothing is written unless a pass shrank the file soundly, and a failed save still shows only in the atomic writer's count. The callers of qflate_file probably need a look so they pass the place they already hold. A test should pin down that swapping the file at a watched name before qflate runs makes it report `failed` and leaves the file untouched.